The crash-report tests fail under AddressSanitizer, which handles the fatal signals itself, replaces libc functions by its own and lays out modules differently. They should be skipped there, and each skip should say why, instead of the one fixed message about capping the address space.

Today SKIP_UNDER_ASAN takes no argument and always reports that the address space cannot be capped under AddressSanitizer. That message is right for the huge-string, huge-count and archive tests that cap the address space. It would be wrong for the crash-report death tests, where the sanitizer owns the fatal signals, and for the module-lookup tests, where libc functions are its own and the modules are laid out differently. A second macro per reason would duplicate the UnderAddressSanitizer check. So I make the macro take a reason string and stream it after "under AddressSanitizer".

Every existing caller then has to pass its reason. In this file, both the huge-string test and the huge-count test pass "the address space cannot be capped". The archive test does the same. The crash-report tests include sanitizer.h and skip with their own reasons. The header comment should also list the new reasons. Nothing new needs testing. The skipped tests must still run normally when the sanitizer is off.